The IOTA entry in the main menu (F9) and the "Update IOTA" entry under Tools are disabled, so operators cannot browse or edit the IOTA reference list and cannot pull in a newer IOTA database from the main window. Both entries should work. F9 opens the IOTA window on a sensible record. The update command refreshes the database and keeps an open IOTA window and options dialog in step. The window must follow language and option changes. Unsaved edits in it must be settled before the program exits, and the operator must be able to cancel the exit at that point.

Today the menu builder creates the IOTA top entry with F9 and the Tools "updateIota" entry, but passes false for both, and neither is stored on MainMenus. So the main window has nothing to connect them to. The main window already follows a pattern for its lazily made tool windows: simulator_, picker_ and options_ are pointers that start null. They are created on first open, get retranslate() calls when the language changes, and are guarded with null checks everywhere. I'll give the IOTA window the same treatment with an iota_ member. I'll also expose openIotaWindow and an iotaWindow() accessor so other code, tests included, can reach it.

The menu side is small. I'll keep the returned QActions in m.iota and m.updateIota, flip them to enabled, and connect them in connectMenus next to simulation. openIotaWindow builds the IotaWindow the first time. It gets the engine's IOTA part, the settings, the texts, text_, the notifier, the data folder and the main window as parent. After that, every call opens it on IotaEditing::openingRecord, which is fed the last IOTA position from parts() and whether runMode_ is 'A'. I'll leave the choice of record to that helper rather than decide it here.

For the update I'll run IotaUpdateCommand with the IOTA part, notifier and texts. Persisting goes through a callback that calls SaveOptIOTA on the engine's store, so the command doesn't have to know about settings storage. Two things must follow an update. First, if the update finished (outcome Done) and the options dialog exists, its IOTA page is refilled so it shows the new last issued numbers. Second, an existing IOTA window is refreshed whatever the outcome, so it shows either the new list or its saved edits. I'm refreshing the grid even on non-Done outcomes on purpose. The command may have reloaded or kept edits, and refreshing is cheap. Whether refill on cancel would be harmful for the options page is less clear, so I limit that refill to Done.

applyOptions must also call iota_->applySettings() after applyViewSettings, so display options reach the window. retranslate needs the matching iota_->retranslate(). In closeEvent, after the existing exit confirmation, a visible IOTA window gets asked to close. If its close() returns false because the operator chose to keep unsaved edits, the event is ignored and the main window stays up. The order matters: the exit warning comes first, so the operator isn't asked about IOTA edits and then about exiting. A hidden window is skipped, which is probably fine if its edits were settled when it was hidden, but I should check IotaWindow's own close handling. The header needs a forward declaration and the member, and the menu struct needs the two fields.

Tests should pin down several things. F9 and the Tools entry are enabled. iotaWindow() stays null until the first open and the same instance is reused afterwards. The options page refills only on Done, and the grid refreshes after every update. A rejected IOTA close stops the main window from closing, while no window or a hidden one does not block exit.